An include holding a Western code page's accented letter, such as "Tuğrul" in code page 1254, can happen to form a valid GBK pair. When a UTF-8 page includes such a file, the encoding audit says the file is written in GBK and read as UTF-8. That is wrong, and it points the user at a conversion that would do harm. Once the byte evidence stops treating these rare-character-only bytes as settled GBK, the include must still be reported, because it is not valid in the page's encoding. The report should not claim an encoding the bytes do not prove.

Today `Findings` groups misread includes by file id, the include's settled encoding and the page's code page. It records one only when `facts.bytes.Settled()` gives an encoding that differs from the page's. The byte evidence is changing so that `Settled()` returns nothing for GBK made only of rare extension characters, because that is most likely Western text. Without a change here, that file would fall through silently. It is not UTF-8, the page reads it as UTF-8, and nobody would hear about it.

So I keep the settled path and add a second one. When the bytes are unsettled but `ValidIn(*page.codePage)` is false, the include is still misread. What it is written in is then only known as "not" the page's encoding. I make the key's middle element a string so that both cases share one map, and so the message can say either the settled encoding's name or "not" plus the page's encoding name. The message then uses that string directly. First I skip pages with no code page and files whose `Encoding()` is empty, which covers ASCII and bytes invalid in both encodings. Invalid-in-both bytes are probably reported by a finding of their own, and I do not want them counted twice. Bytes that are valid in both encodings but unsettled remain valid in the page's encoding, so they still produce no finding. That is the behaviour I want.

A test should put a UTF-8-directive page over an include containing "Tu\xF0rul". It should expect an include-encoding finding at the first non-ASCII byte of that include. The existing GBK-include case should keep reporting as before. The byte-evidence tests should pin down that `Settled()` is empty for this text while real Chinese text alongside it still settles as GBK.